When a VARIANT member returns an array, the interface sheet shows only its type, with no way to see what the array holds. Anyone checking a component that returns vectors or tables of values has to go elsewhere to see them. I want the elements of an array read to appear as a table under the result: its shape next to the type, indices as headers, one column per index of a second dimension. The table should be cleared whenever another member or result is shown, and a failure to read the elements should show in red.

Today ShowValue passes a Variant result to ShowResult with the output of VariantText. For anything other than a BSTR, VariantText builds the full logged text with LoggedValueText, then cuts off a leading VarTypeName plus one character to get the bare value. For a VT_ARRAY variant, LoggedValueText's default branch returns only the type name, so the prefix check fails and the label reads just "тип …". The elements are never read. The prefix slicing is also fragile: it depends on the formatter's output keeping that exact "type space value" layout.

Before adding the table, I want the value text to stand on its own. I'll split the per-vt switch out of LoggedValueText into VariantValueText, which returns the value without its type, or an empty string when a type shows no value. LoggedValueText keeps its current output by joining the type and that text. VariantText then asks for the value directly instead of parsing a string back apart, and the array cells can use the same formatter. VariantValueText needs to be declared next to LoggedValueText so the sheet can call it.

For the table itself I'll add a model that takes a SAFEARRAY and keeps its own copy, because the caller's VARIANT is freed after ShowValue returns. The layout depends on the number of dimensions. A vector gets one row per element, with its index as the row header. Two dimensions put the first index down the rows and the second across the columns, and the headers use the real lower bounds, which may be 1 or negative. Three or more dimensions get one row per element, with the first index varying fastest and the full index tuple as the header. The model also reports a shape such as "2 × 3, VT_VARIANT", which I append to the result label.

There are several edge cases. I skip VT_BYREF arrays and null parray values. If the copy or read fails, I call ShowResult again with failed set, and the text gets a note that the elements were not read. Both ShowMember and ShowResult have to hide the view and reset the model, so a table from an earlier call never lingers. Because ShowResult runs first and hides the view, the array branch must show the view only after that call. The header needs a forward declaration and the two members. Tests should cover a VT_R8 vector starting at index 5, a 2×3 VT_VARIANT table with mixed I4 and BSTR cells and negative bounds, and a three-dimensional BSTR array. They should check the row headers, the empty-string cells, and that the model still reads correctly after the source array is destroyed.